When a message box quotes something it was given, such as a file name, a path or text read from a file, that text goes in as it is. Direction-control characters can reorder the rest of the message, and a very long path can swamp the box. What a box quotes should stay on one line, in its place, and within a fixed length. For a path, the file name should stay whole wherever it can.

Boxes probably splice quoted text straight into their message. Unicode direction marks, embeddings, overrides and isolates (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) then take effect, and text after the quote can appear reversed or out of place. Nothing bounds the length either. I want one helper, BoxQuote::cut, with a BoxQuote::maxLength limit, so every box quotes through the same rule instead of each call site guarding on its own. Each direction mark becomes a plain space, not simply removed, so words on either side stay apart. Line breaks should probably be handled the same way so the quote keeps to one line, but that needs checking against the callers.

For length, the file name matters more than the folders. When a path is too long, I keep the start of the folders and put an ellipsis before the final "/" and the whole name. When the name alone is too long, the folders go entirely, leaving the ellipsis and the "/", and the name itself is cut in the middle with an ellipsis, keeping its start and end. The tests pin down the exact output for a mix of direction marks, for a deep path with a long name, and for a 300-character name. They also check that the result never exceeds maxLength. The boxes that quote paths or file content still need to be found and routed through the helper.